The code-signing checker tests start helper programs through a shared child-process helper and wait for them with a readiness check that only knows one fixed signal. When a test runs the helper as another user, such as "nobody" in the non-dumpable caller test, only the user changes and the group is probably left as it was. So the child is not really an ordinary non-root caller. The tests should run such children as both the user and its group, and should wait for the exact output the helper prints when it is ready, so other tests can share the same helper.

Every test here that needs a running program builds a ChildProcess from a signed or unsigned host copy and then asserts `child.ready()` before asking `MOLCodesignChecker::initWithPID` about its pid. That covers the signed-leaf test, the unsigned, LD_PRELOAD and LD_LIBRARY_PATH cases, the ptrace case, the exec-between-looks case, and the non-dumpable caller test. The helper program announces it has started by printing "ready" and a newline. `ready()` hides that fact, and it can only recognise that one announcement.

The weakest case is `CallerThatIsNotRootMustBeNonDumpable`. It passes uid 65534 into ChildProcess so the guarded and the `--dumpable` children run as nobody. I believe the helper then changes only the user id, so the child probably keeps the test's group, which is root when these tests run. A process whose user is nobody but whose group is root is a mixed identity. It is not the non-root caller the test claims to be, and group permissions on the scratch folders or on /proc entries could make the result depend on that leftover group rather than on dumpability. I want the child to be nobody with group "nogroup", which also has the number 65534 on the systems this runs on. The comment should say so, because that equality is a fact about those systems and not something the code checks.

I could make ChildProcess look up the user's primary group itself. I prefer an explicit group argument next to the uid. The caller already hard-codes the uid, so giving the gid beside it keeps the identity visible at the call site and avoids a passwd lookup inside a helper that forks. Both the guarded and the dumpable child get `nobody, nobody`, so the two runs differ only in the `--dumpable` flag. The flag is the only thing the test means to vary.

For readiness, I am replacing `ready()` with `waitForOutput("ready\n")`. A wait on a given output string makes the helper usable by tests whose children print something else. The launchd tests are moving to a shared fixture at the same time, and a general helper fits that direction better. The trailing newline matters: matching the whole line stops a partial write or a longer word from counting as ready. Every call site in this file has to switch together, including the second child `audit` in the library-path case, or the file will not build once `ready()` is gone. Other users of ChildProcess elsewhere in the project still need a look for the same reason.

There are some edge cases. The group must be set before the user is dropped, because once the child is no longer root it cannot change its group. Supplementary groups should probably be cleared too, so the child does not keep root's extra groups, and I need to check how ChildProcess handles that. A child that exits or never prints the line must make `waitForOutput` return false within a bounded time, so the ASSERT fails instead of hanging. The folder permissions the test already opens (711 on the PKI root, 755 on the scratch folder) must still let nobody with nogroup reach and run the host.

The tests themselves pin the behaviour down. The guarded child as nobody:nogroup must still pass `initWithPID` with no error. The `--dumpable` child with the same identity must be refused and must report an error. The other cases must keep their outcomes under the new wait: refusal for unsigned, for LD_PRELOAD and LD_LIBRARY_PATH, after a ptrace seize, and after an exec between looks.